The variant store depends on the whole catalogue data module just to run a few statements on its transaction, and it borrows that module's helper to pick a new variant's mask bit. It should work against a database transaction alone, so it can be used and tested without the data module.

Today VariantStore holds a CatalogueDataModule reference. It reaches into IBTransaction1 for its statements and calls Sv_run_sql and NextVariantMask on the module. The cost and BOM line stores are getting the same treatment: they take a db::Transaction directly and run writes through producttables::execute and reads through producttables::firstInteger. I'll do the same here. The constructor takes a db::Transaction&, and a forward declaration in namespace db replaces the CatalogueDataModule one. Every place that builds a VariantStore has to pass the transaction instead and still needs a look.

The mask choice moves into a private nextVariantMask so the store no longer calls into the module for it. It reads every maskcode for the product and ORs them together. Then it returns the lowest bit above 1 that is still free, which means a bit freed by a deleted variant is handed out again. Counting variants would clash with a bit a remaining variant still holds, so I avoid that. Bits only go up to 30, because masks are 32-bit ints. If all are taken it throws DataModuleError.

Tests should check three things: a deleted variant's bit is reused, a gap between existing bits is filled, and a full product throws.